Table names that differ only in the characters mapped to "_", along with "" and ".wos", share one set of files in the native WOS store. A user table can collide with a catalogue table, and its rows can then reach the catalogue. A plain read of a name can also count as taking over files it never wrote to. Catalogue tables should own their files by name, and no other name should be allowed to use them. Loading the catalogue should only read. Drops left unfinished by a crash should be completed when the database next opens, and a failure there should not stop the open.

Today open_database opens the native backend with only the wos directory, so the backend has no idea which names are catalogue tables. scan_reserved calls open_table with just a TailDamage mode. That open does not say whether the caller means to read or write. The backend's open_table returns early whenever a store is already present under that name. A colliding user name that reaches the same files first can take them over, and the catalogue read then sees files the backend treats as that other name's.

The store side is gaining a TableUse argument and a reserved list. Names on the reserved list own their files by name alone: they never write an owner record, and any other name that shares their log is refused. So at open I pass kCatalogueTables, copied into a std::vector<std::string>, to NativeWosBackend::open. In scan_reserved I open with TableUse::Read, since loading the catalogue writes nothing. A read must not claim files. The backend is expected to close a read-only store to make room for a writer, and a catalogue read should never block that or record a claim. Putting catalogue ownership into a separate owner record instead would mean the catalogue relies on a file that could itself be missing or damaged, which is why reserved names own by name alone.

After recover, I call finish_dropped_tables, a new function declared in engine/dropped_tables.hpp. It completes drops that did not finish before a crash. I ignore its result on purpose. The tables of unfinished drops no longer have a schema, so their leftover files hold rows that belong to no table, and the next open simply tries again. Failing the whole open over them would be worse. The call has to come before take_in, so the leftovers are cleared before the loaded catalogue is installed.

Tests should check that a user name sharing a catalogue table's stem is refused, and that the refusal still holds after a reopen. They should check that catalogue loading never claims files. They should check that a drop interrupted by a crash finishes on the next open, and that a failure to finish it still lets the database open.